The account client can't stop requests it has already started. When the user backs out of login or a profile fetch, the reply still completes and its callback runs against state the caller has moved past. Callers need a way to abort everything pending with no completions firing.

Today each login or requestProfile call hands its QNetworkReply to whenFinished, which bumps inFlight_ and connects finished to a lambda. That lambda deletes the reply and invokes the completion. Nothing keeps hold of the reply afterward, so nothing can abort it. The interface probably gains a cancel() that this client must override. To implement it I'll track pending replies in a vector of QPointer, so replies Qt has already destroyed read as null instead of dangling. The finished handler erases its own entry, and whenFinished prunes null entries before adding the new one.

Cancel swaps the vector out and skips null pointers. For each live reply it disconnects finished before calling abort(), because abort emits finished synchronously and would otherwise run the completion. It then calls deleteLater and decrements inFlight_. Clearing the connection cache drops any half-used connections. A test should check that completions never fire after cancel, that inFlight_ returns to zero, and that cancel with nothing pending does nothing.